The coach contract offer popup keeps its own hand-copied version of what the player contract offer popup does: saving and restoring the dimmed screen under the popup, the framed "MAKE CONTRACT OFFER" header, the available-money and salary/length panel, its own command numbers, and its own mouse-and-key loop. The two popups already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the coach popup built from the same shared pieces as the player popup, so both look and respond alike. Its layout and behaviour should stay as they are now.

Right now `CCoachOfferScreen` owns a `plat::Surface SaveSurface` and an `IsBackgroundSaved` flag. On the first `Draw` it calls `FadeScreen`, copies `kUnderPopup` out of `g_BackBuffer` and sets the flag. Every later draw copies the saved area back, so a redraw never darkens the screen twice. After that it paints the framed panel at 210,180 with height 410 and tile 220, and the title bar with "MAKE CONTRACT OFFER". It then paints the money panel at y 330 using plain `PaintText` and two buttons that carry its private `CMD_SALARY`, `CMD_YEARS` and `CMD_SUBMIT`, numbered 1, 2 and 3. `CContractOfferScreen` does almost the same thing, line for line. The only differences are the frame height and tile, the panel y, the extension wording and shadowed text.

The player screen is moving onto a shared backdrop object, a shared offer frame and a shared terms panel, with the offer commands kept in a common header. That makes the coach screen the last copy of this logic. I want the coach screen to use those same pieces. I don't want a coach-only helper, because another private copy would drift just as the current ones have. The frame helper takes the height and tile (410, 220 for the coach). The terms helper takes the button array, the top y (330), a small record holding the team name, spending room, heading, salary and years, and a flag for shadowed text. I pass false for the coach, because it has always used unshadowed `PaintText` there. Once the money line is formatted inside the helper, this file no longer needs `MoneyText.h`, so that include goes.

With the shared header in place, the coach's local command constants would collide in meaning with `CMD_OFFER_SALARY`, `CMD_OFFER_YEARS` and `CMD_OFFER_SUBMIT`. I drop them and use the shared names for the buttons the helper creates, for the submit and sign buttons, and in `Run`. The values are the same (1, 2, 3), but relying on that by accident is the trap I want to remove.

For input, the coach loop polls the left click. Only when `g_ScreenCommand` is still zero does it pump one message, mapping Escape to `CMD_BACK` and passing anything else to `HandleButtonKey`. The shared page-input routine polls the click and then calls `TakeButtonPageKey`. I still need to check whether `TakeButtonPageKey` leaves the message queue alone once a click has set a command. The notice box goes to the box variant for exactly that reason: a key queued behind a click belongs to whatever comes next. If the page routine reads a key anyway, a keystroke that arrives right after clicking "SUBMIT OFFER" could act on the next screen. So I have to confirm this before relying on it.

On edge cases: the old code guarded every copy with `if (SaveSurface)`, so if the surface failed to allocate, the popup still drew, just without the restore. The backdrop object should keep that tolerance. I also keep `BeginScreenUpdate` before laying the backdrop, as the coach draw does now, rather than copying the different order used in the game options dialog. The submit-button conditions, the minimum-salary and minimum-years notices, and `FocusIndex` resetting to the first button all stay untouched.

A test should check the following. Repeated `Draw` calls leave the area under the popup identical to how it looked after the first fade. The salary and length buttons issue the shared offer commands, and `Run` handles them. The money line shows the team name and `GetSpendingRoom(false)` in the same format as before. Escape and Cancel both exit without submitting. A click on submit followed by a queued key does not pass that key to the submit handling.